While a message box is up, the program's main window is not reliably repainted. If the window system asks for it again (it is uncovered, say), it should receive its WM_PAINT while the box blocks the caller, just as under Windows, and not stay stale until the box closes. The message box tests also need tightening: a box that silently falls back to the one-line standard-error path can still produce IDOK, so a test can pass without any box appearing. Only a window that truly could not be made should take that fallback.

ShowBox runs the laid-out box through RunDialog with MessageBoxProc. It treats any negative answer as "could not be shown" and returns std::nullopt, which sends the caller to the standard-error fallback. That is wider than the real failure, which is -1 when the window cannot be made. A test that ends a stuck box with its own negative code, such as kAbandoned, would be read as a failed window instead of a wrong answer. So I narrow the check to answer == -1 and let every other value come back as the result, where the test's EXPECT_EQ against IDOK catches it.

The same gap affects EnterSpaceEscAndTheCloseBoxAllAnswerOk. Each case expects IDOK, but nothing checks that a box was drawn. I reset seen to Seen{} before each case and require seen.screen.width to be greater than zero afterwards. Then a case that never reaches the screen fails with the case name, and one case cannot pass on what an earlier case left in seen.

For the main window, the modal loop has to keep serving other windows. An SDL expose for the main window should become a WM_PAINT dispatched to its procedure while the box is waiting. The fix probably belongs in RunDialog's loop. I still need to check how it turns window events into invalidation and paints for windows other than the dialog.

The new test registers a class whose procedure counts WM_PAINT and validates the window. It creates and shows a WS_POPUP main window, then uses SetDialogIdleHook to sample the count at each idle. The first idle should see exactly one paint, the one pending from ShowWindow. The test then pushes SDL_WINDOWEVENT_EXPOSED for the native window of main. The second idle should see two paints, after which it presses Return on the box. To keep a broken loop from hanging the test, the hook ends the box with kAbandoned after more than 50 idles. With the narrowed ShowBox check, that shows up as a wrong answer and not as a fallback. The test also checks that main is still a window afterwards.